The rule for when a strength is shown as a number, or as ">100.0" or "0.0", is written out separately in the grid text, the minimum/estimate statistics text and the report's area-strength text, one copy with a hard-coded 200. These should share one definition so they cannot drift apart.

Right now `strength_text` and `bounded_statistic_text` each repeat the same checks. Not-a-number or negative gives "0.0", anything above `DISPLAY_UPPER_BOUND` gives ">100.0", and everything else is formatted with one decimal. The statistics version display-rounds first. The report's `bounded_strength_text` writes the rule a third time, in a different order and with a literal 200.0f. The results match today only because that literal happens to equal the bound. I want one predicate, `strength_shown_as_number`, declared in the header next to `strength_text`. It is true for x >= 0 and x <= `DISPLAY_UPPER_BOUND`, so NaN fails both comparisons and falls to "0.0".

I keep the non-number texts inside `strength_text` only. The other two callers use the predicate to pick their own number format: display-rounded in one, with " MPa" in the other. They defer to `strength_text` for everything else. Rounding still happens after the check, as before. Tests should pin down negative, NaN, 0, exactly the bound, just above it, and infinity in all three texts. They should also check that " MPa" appears only on numbers.